The network channel tests and the worker loop tests each carry their own helpers for connecting to a loopback peer and pumping notifications until a condition holds. These come from a separate loopback link header, and the network test fixture has its own pump_until, which takes only a plain function pointer. The result is the same loopback address and the same pump-until-done loop written in several places, with awkward non-capturing lambdas in the tests. The test rig everyone already uses should provide connecting and pumping, so tests read simply and stay consistent.

Today the network channel test fixture has its own pump_until. It takes a bool (*)(LinkRig&) and wraps eventually() around rig->pump.run_once(10). Since it takes a plain function pointer, every caller writes a non-capturing lambda that gets the rig as a parameter, such as [](LinkRig& r) { return r.channel.is_ready(); }. The file also uses a free connect_to(*rig, peer) and a free kLoopback. Both probably come from the LoopbackLink.h header it includes. The worker loop test includes the same header and does its own eventually() call around rig.pump.run_once(10) with a capturing lambda. That is the same loop written again.

The need is only duplication and ergonomics. The loop "run the pump once with a 10 ms wait, check a predicate, repeat under eventually()" belongs to the rig that owns the pump. So does "open to 127.0.0.1 on the peer's port, accept, pump until ready". I move them onto LinkRig. pump_until becomes a template taking any callable, so tests can capture rig or link freely. connect_to(LoopbackPeer&) becomes a member that chains channel.open_network(kLoopback, peer.port()), peer.accept_connection(), and pump_until on channel.is_ready(). kLoopback becomes a static constexpr std::uint8_t[4] on LinkRig. LinkRig's header then needs support/LoopbackPeer.h so the member can name the peer type. Both test files switch their include to support/LinkRig.h.

Another option is to keep the fixture helper and just widen its parameter to std::function. But the worker loop test has no such fixture and would still copy the loop. A member on the shared rig is the one place both files already reach. I keep the template rather than std::function because the predicate is called many times inside eventually() and there is no reason to type-erase it.

In the tests themselves, callers that named kLoopback directly now write LinkRig::kLoopback. This covers the connect-while-holding test and the refused-connect test, since those open the channel by hand instead of through connect_to. The hand-rolled open in the first test has to stay, because it checks state between open, accept, and ready. Only the final wait becomes rig->pump_until. In the split-notification test, the two receive_lines calls each built the same pumping lambda, so I hoist it into a local pump once. The peer-closing test waits on !rig->channel.is_open() through the new member. One edge case is the short-circuit in connect_to. If open_network fails, accept_connection is never attempted. That matches how a connect helper should behave, and it fails fast instead of waiting on an accept. Whether the old free function behaved the same way needs a look before I delete it.

What else has to change: LoopbackLink.h can probably go once no test includes it. I should search for other users before removing it. The build list for the test support sources may also need updating. The worker loop test's eventually() call becomes rig.pump_until with the dispatcher predicate. The eventually include there may then be unused, which is worth checking.

No test should change its assertions. The tests must pass exactly as before with the same expectations: log counts, the "Connection closed, retrying" message, queued line counts, and the connection timer steps. That is what shows the helpers moved without changing behaviour.